When `--method` names a method the launcher cannot decode, the bundle builder's error is a hard-coded list ("Copy, LZMA, LZMA2 and PPMd"). That list can drift from what the launcher actually decodes, and it gives no example of a valid value. The message should come from the launcher's real decoder list and suggest a usable method.

In `buildBundle`, when `isDecodableMethod(options.method)` fails, I push a fatal finding. Its text is a literal naming Copy, LZMA, LZMA2 and PPMd. The launcher's decoder set lives in the extraction code, so that literal is a second copy of the same fact. If the extraction side gains or drops a method, the message silently goes wrong. I would rather build the message from the list the extractor itself exposes. That means including `extract/block_extraction.h` and concatenating `kv::kDecodedMethods`, which it probably defines as a string. I should check that it is a std::string or that concatenation with `+` still works with a char pointer in that position; here it sits after a std::string, so either is fine. The same source probably also backs `isDecodableMethod`, which needs a look.

The message also tells the user "give one, such as LZMA2:d=64m", so they see the expected method:option syntax. A test should feed an undecodable method and assert the finding is fatal, quotes the method, and contains the launcher's decoded-method list plus the example.